When a recording is followed while it is still being written, the background CRC check streams every appended byte a second time as it arrives. When it checks a large file, it reads without a break. Either way it competes with the writer and the rest of the machine. The check should wait until the file rests and yield the disk regularly while it runs.

Today checkCrcs takes the next entry whenever one is unchecked and below crcDamageAt_, whether or not the file is still growing. Following a live recording therefore doubles the read traffic on the writer's file. In the background loop, a step that made progress simply continues, so the walk streams the whole file back to back. The only throttle is kQuietAfterRead, which yields only to read().

I'll have checkCrcs return false while Clock::now() - lastGrowth_ is under options_.settle. Records shown in the meantime are still CRC-checked by read() itself, so nothing goes unchecked. For pacing, I'd rather not shrink the piece size. Instead I'll count bytes checked in a new crcSincePause_, and after kReadChunkBytes of them the thread waits a short kCrcPause on wake_, so stop_ still ends the wait at once. That pause has to come before the "worked → continue" shortcut.

Tests that open a freshly written file and expect the CRC walk to finish now need a settled index, through an Options with a short settle or a Settled() helper. A test should pin down that no CRC progress happens during growth and that the walk completes after settle.